When a folder is added to the file list, each folder's files arrive in whatever order the file system lists them. That order is arbitrary and differs between file systems. Files should appear in natural order, the way a file manager shows them, so the list is predictable and tests can check exact order.

This file is the test fixture header. It carries sortedWithinFolders, which sorts each run of consecutive paths sharing a folder. The drop test calls it because the order within a folder has been the file system's listing order, which tests cannot fix. The folder walk now collects each folder's names and subfolders and orders them by natural order (base/NaturalOrder.h) before adding them. With that in place the helper has no purpose, and leaving it would hide any regression in ordering. So I delete it and let the tests compare entries exactly. FileListActions has also moved to app/, so the include here becomes app/FileListActions.h.

Callers must change as well. The drop test compares f.files().entries() directly. The folder test drops its sortedCopy comparison and lists the expected files per level in natural order, with the folders of a level in their parents' order. A new test should pin the ordering down with many numbered names plus names that differ only in case or leading zeros, since the comment there says the bytes decide in that case. Other users of sortedWithinFolders, if there are any, probably need the same treatment.